Some tests put a single-statement `if` and its assertion on one line, such as the topic check in the named-options help test. That breaks the braced-block style used elsewhere and hides the assertion. Every conditional assertion should sit in a braced block, with test behavior unchanged.

In the named-options help test, the loop over NamedOptions() checks that an option has an empty Topic exactly when PositionOf(option.Gives) is nonzero. Then, only for options with a Topic, it checks with EXPECT_NE that the topic appears in the help's topics string. That second check is an unbraced `if` written on one line. Wrapping it in braces changes nothing at run time. It also stops the EXPECT macro from sitting bare after an `if`, where it is awkward to read and easy to break when someone adds a second statement.

I leave the condition and the assertion exactly as they are, so options without a topic are still skipped. The killed-run test has the same pattern for `way.in_place` and gets the same treatment. Other tests may hold more of these and probably need a look. No new test is needed: the existing ones should pass exactly as before, and that is the check.